Clearing a text window is slow, and it keeps the display busy for no reason. Clearing to the end of a line or of the window draws every blank cell one at a time. Clearing or scrolling a window that is already blank still counts as a change, so the refresh thread redraws a picture that has not moved. Programs that clear or form-feed in a loop pay for this over and over. Clearing should produce exactly the same pixels and bytes, only faster. Clearing or scrolling a region that is already blank in the current colour should do nothing and should not trigger a redraw.

Today t_ClearEndOfLine calls t_PrintSymbol once for each cell from TextHpos to TextLastColumn. t_ClearEndOfWindow calls it for the cursor line. It then moves TextHpos and TextVpos down the region line by line, calls it again for each line, and finally puts the cursor back. Every blank cell therefore goes through the whole glyph path, and each drawn cell now bumps the window's change count. t_ScrollUp and t_ScrollDown always move the memory. Since the refresh thread only redraws when a window's entry in WindowChanges has moved, a second clear or a scroll of an empty region still costs a full redraw.

The drawing layer is getting a block fill, fillcells. It draws one line glyph by glyph and copies it to the other lines. It also reports whether the block could be drawn silently. I'll have t_ClearEndOfLine make a single fill over its columns. t_ClearEndOfWindow will make two fills: the cursor line from hpos on, then lines vpos+1 through TextLastLine across the region's full width. It no longer needs to move the cursor, so the window record can be taken as const.

To skip redundant work, I'll keep a BlankArea per window in the runtime. It records the change count at the time of the clear, the region bounds, the cell where blanking started, and the attribute that was stored. knownBlank holds only if all of these are true:
- the count has not moved;
- the region bounds are unchanged;
- the requested start lies at or after the remembered one (a later line, or the same line at a column no smaller);
- the attribute matches.

A blank cell's stored attribute has its nibbles swapped while TextInverse is on, so drawnAttribute has to reproduce that swap. Otherwise a blank in inverse would wrongly match a blank in the plain colour. rememberBlank refuses positions left of the first column or outside the region's lines. I call it only when both fills succeeded, so a partly drawn clear is never remembered. The skip in t_ClearEndOfWindow also requires TextRedirectOutput == 1, because the cache describes the window's own cells. A scroll is skipped when the whole region, from its first column and first line, is known blank, since moving blank lines over blank lines changes nothing.

The cache is only sound if every change to what a window shows moves its count. Drawing cells does. t_MoveMemory, however, rewrites video memory directly and can land anywhere. I'll have it call markallchanged, which invalidates every window's blank area, rather than try to work out which windows the moved range touches. The other option, clearing the cache at each call site, would miss writers I don't know about. The change counter is already the single source of truth, so the cache hangs off it.

There are edge cases. A symbol printed into the corner of a blank window must make the next clear do real work again. A colour change must also defeat the cache even though nothing was drawn. A region change must defeat it too, which the bound checks cover. Finally, a clear that starts above or left of the remembered start is not covered and has to draw.

For tests, I want the fill to match clearing cell by cell byte for byte, across every depth and font layout. The cases are a whole-screen clear, a clear starting mid-line, and a narrower region, with inverse on. Memory should be seeded with a pattern first, so that bytes the glyph blitter leaves alone are checked too. A second test should show that a second clear, a scroll up and a scroll down leave WindowChanges untouched. It should also show that a drawn symbol is still cleared and scrolled, and that a new TextColor yields cells in that colour.